The usage report is a POST, but its request follows redirects the way a download does. After a 301, 302 or 303 the network client resends it as an empty GET. The report never reaches the site, and whatever answers that GET is treated as if the report had gone through. Nothing reports whether the report was actually taken.

The report should follow only redirects that keep the method and the body. Any other redirect should count as a failure. The call that sends the report should say whether the site accepted it, meaning a 2xx answer to the POST itself. The version check, which uses GET, must still follow every redirect kind.

Right now `send_report` builds its request with `https_request` and sends it with `manager.post`. It bounds the exchange with `abort_when_idle` and `abort_after`, waits in an event loop, then aborts and deletes the reply. It returns nothing, and `ping_usage` is void, so every outcome looks the same from outside. `https_request` follows redirects but never from https to http. That is fine for a GET, because every redirect keeps a GET a GET. The version check relies on this.

For a POST it is wrong. On 301, 302 or 303 the client switches to an empty GET, so the body is dropped and the answer it gets says nothing about the report. The existing test, `redirectedReportReachesItsTarget`, only covers a single 307, so the lossy cases were never exercised. Because `ping_usage` returns nothing, tests can only look at what the server received. They cannot check whether the caller considers the report sent.

I want a small helper next to `https_request`, `post_keeping_method`, that posts the body and watches the reply. On `metaDataChanged`, and also on `redirected` in case the client ever acts first, it aborts when the status is in the 300–399 range and is not 307 or 308. The redirect's headers arrive before the client acts on them, so the reply ends before anything is sent to the new address. The abort then counts as an ordinary failure. Qt's user-verified redirect policy would seem the more direct route, but Qt 6.4 fails a POST on the second hop of those, so I leave following to the client and only cut it off.

`send_report` then returns true only when the reply has no error, `is_redirect` is false, and the status is between 200 and 299. `ping_usage` returns that result, and returns false when the id cannot be read or made and when interruption is requested. The header comments need to spell this out: the report counts as sent only on a 2xx to the POST itself. `https_request`'s comment should also say it is right for a GET.

There are several edge cases. A chain of 307 then 308 should still deliver, reaching the third address with the same POST. A 307 followed by a 302 must stop after the second request. A 307 pointing at plain http must not be followed at all, which `https_request`'s policy already ensures. The test for that case should use a real plain-http server that would take the report, so that following the downgrade would show up as a connection. The endless-redirect test currently bounces with 302, which would now stop at the first hop and no longer test the overall limit. It has to bounce with 307 instead. It should then check that at least two requests arrived, that all of them were POSTs, that the count stays under 51, and that `ping_usage` returns false.

For tests, I'll replace the single redirect test with a data-driven `redirects` test. Each row gives the hop statuses, whether the last hop goes to http, the expected POST count and whether the report counted. Every request that arrives must be a POST to the expected target, with a JSON content type and the same body. The existing `report` test should compare the return value with whether a report was expected. `twoStarts` should require true on each start, and `failedRequestKeepsTheNewId` should require false. On the version-check side, the data should show that a GET follows 301, 302, 303, 307 and 308 alike.